The medium-number check only reports a media number that is not a positive half-width number. A record whose media number is larger than the declared total number of media passes without any error. That case should also be flagged, and the rule's description should say so.

The rules table pairs each rule id with a severity and a Japanese description. Today "medium-number" is an error (E) whose text says only that the media number is not a half-width number of 1 or more. A value that is well-formed but exceeds the media total count is just as invalid. I would rather widen this existing rule than add a separate id, because both failures concern the same field, and users who already filter or suppress by "medium-number" keep the same behaviour. I append the total-count condition to the description so the listed rules match what the check does.

The text is the easy part. The checker that emits "medium-number" probably still has to be taught to compare against the total count. That comparison needs a look: it should probably be skipped when the total is empty or malformed. Tests should pin a number equal to the total (accepted), one above it (reported), and zero (reported).